Edits made on the EQ curve display reach the engine directly. The host never hears about them, so it cannot record automation for them and cannot offer undo. When a user drags a band's dot, or picks shelf or peak in a band's right-click menu, the change should go through the host parameters. A drag should also appear to the host as a single gesture with a start and an end.

Today the curve editor's mouseDrag picks up a band through findBandAt and passes its moves out through onBandMoved. mouseUp simply clears draggedBand, so nothing tells the owner when a drag begins or ends. applyBandMenuResult calls engine->setBandType itself when shelf or peak is chosen, and that write goes around the host. The owning screen is moving to host-parameter edits, and it needs two things from the editor. It needs drag boundaries so it can call beginGesture and endGesture on the gain, frequency and active parameters. It needs the type choice handed to it so it can set the band1/band4 type parameter.

I'll fire the drag callback with starts true at the moment draggedBand is first assigned, and only if a band was actually found. In mouseUp I'll fire it with false before the reset, and only when draggedBand is at least 0. That keeps begins and ends paired, and a click on empty space sends neither. The menu will call a type callback and no longer touch the engine. If no handler is set, choosing a type does nothing, and solo still goes straight to the engine. A test should collect the (band, type) pairs that are chosen, with a handler that forwards them to the engine, so the existing type checks still pass.